A control can report its state changes to only one listener. The window's binding already uses that slot to redraw, so nothing else can follow the same control, for example a mirror that copies its state. Controls should notify any number of listeners after each change, on the user-interface thread.

Right now Control keeps a single std::function in observer_. SetObserver replaces whatever was there, and Changed calls it if one is set. The comment says it runs after every change of state on the user-interface thread. Because the slot is single, a second party that wants to follow a control silently displaces the binding's redraw callback. Chaining callbacks by hand in the caller would be fragile. So I store a vector of observers, rename the setter to AddObserver so nobody expects replacement, and have Changed call each one in the order it was added.

Removal isn't needed yet. I'm leaving thread handling alone: Changed is only reached through the existing UI-thread path. Callers of SetObserver have to move to AddObserver, including the worker-ordering test. That test should still see the posted texts in order, and it should get no calls after the window's token dies. A further test could register two observers and check that both fire for each change.